When an account asks for delivery, in-transit or failure receipts, those receipts should come back to that account. Today they are only routed to it if the account also accepts inbound messages (has RECV.FLG). Otherwise they fall through to the routing table or go unresolved. Receipts for an account's own messages should reach it regardless of the inbound setting.

Right now `LocalUserOf` returns the named account in two cases. One is when the name is the inbound user, alone or followed by ':'. The other is when `AcceptsInbound` finds RECV.FLG in the account directory. Anything else drops to `CurrentLines()`. If the table is empty the result is `std::nullopt`; otherwise the message is routed by recipient. So a receipt sent to an account without RECV.FLG never lands with the account that requested it. The comment I want to leave says the receipt thread sends a resolved one, so I expect the named account to be set on receipts.

I could relax `AcceptsInbound` itself or require RECV.FLG on sending accounts. Either would also let ordinary inbound messages through, which isn't wanted. Instead I'll check whether the message is a receipt and accept the named account in that case. I plan to test for the bit that all three receipt flags share, by ANDing `kFlagReceiptDelivered`, `kFlagReceiptIntransit` and `kFlagReceiptFailed`. That only works if the flag definitions really share a common bit. If they don't, the mask is zero and nothing matches, so I need to check them. Tests should cover an account without RECV.FLG: each receipt type should resolve to it, and a plain non-receipt message should still fall through to the table.